The simulated terminal can refuse status, unlock or reboot, but it always stores a write exactly as sent. There is no way to exercise the tool's read-back comparison after a write. I want the simulator to be able to accept a write and store it slightly altered. That way the tool's verification path can be tested against a terminal that silently corrupts data.

ModelFaults holds three refusals today: notReady, refuseUnlock and refuseReboot. Each one makes the model answer with 'N' in place of the normal letter. Every such fault is visible in the reply. None of them covers a terminal that says 'G' but stores something else, so nothing can drive the tool into a mismatch when it reads back after writing. I am adding a fourth boolean beside the others, defaulting to false, with a comment in the same style. Nothing that runs today changes.

For the corruption itself, I flip one bit in the first byte of the VPortaLocal field inside handleWrite. I do this after the image is stored and before the password is taken from the frame. Choosing a field the tool reads back keeps the fault detectable. The password bytes stay untouched, so unlock keeps working. The command-line parser needs a matching option that sets the flag. A test should write an image, read it back, and check that the tool reports the difference at that field.